When the debugger runs a program, its standard I/O goes only to the Stdio pane. ResetStdioFiles does nothing, and the program can read input only from what the user types. The stdio settings already describe redirecting output to a file and feeding input from one. These redirections should actually take effect, and a reset should restart them, so that runs can be captured and scripted.

Today ShellDebugUi holds only a reference to the main window and a refresh flag. WriteStdioBlock opens the Stdio pane and hands it the bytes. ReadStdioChar asks the pane for a typed character. ResetStdioFiles is an empty inline override. So nothing behind the stdio settings ever touches a file. I want a small object that owns the redirection files and is built from the window's stdio settings (SettingsToChange().stdio). The debug UI holds it by unique_ptr. That keeps the header to a forward declaration, so the constructor and destructor must move out of line where the type is complete.

Writes go to the file object first and then still to the pane, so output is never lost from view. Reads take a byte from the input file when there is one and fall back to the pane otherwise. Reset simply forwards to the file object. A test should pin down that output reaches both the file and the pane. It should check that input comes from the file ahead of typed characters and that the pane takes over once the file gives nothing. It should also check what a reset does to the redirection; how far it rewinds or reopens the files is up to the file object and still needs a look.